The forward declarations in this coalescent header are split into two groups, one of them after the inline growing-deme wait function. TSimSettings and TBlock are declared in both groups. I want a single, ordered set of declarations near the top, so the header is easier to read and maintain.

Right now the header declares TDemeCollection, TSimSettings and TBlock before growingCoalescenceWait. After that function comes a second batch: AFS, multiSFS, TSimSettings again, TBlock again, the opaque enum DataType : int32_t, TSFSCoord and TObsAFS. Repeating a declaration is legal, so nothing breaks. But a reader has to look in two places to see what the header relies on, and anyone adding a declaration has to guess which group it belongs in. I'll merge everything into the first group, sorted by name, with each name declared once. I won't leave the second batch and only delete the repeats, because that keeps the split.

Moving the declarations earlier is harmless. growingCoalescenceWait uses none of these names, and everything after it still sees them. The enum's opaque declaration has to keep int32_t as its underlying type to match the real definition, and it does. Behaviour doesn't change, so there's nothing to pin in a test. The check is that every file including this header still builds.